The WYSIWYG plug-in has no on-screen control of its own once it starts. After initialization it should put a floating button over the app. That way a tester has a visible entry point, and other code and tests can reach that button through the plug-in. Before the button exists, asking the plug-in for it should give null. Once it exists, it should give the same button.

Right now `initialize` registers the plug-in in the shared state and for screen-change events. It then makes the preview channel, connects it and logs. No view is created in `initialize`. The floating button is a UIKit-style view in its own overlay window, and views belong on the main queue. `initialize` is probably not called there, so I can't build the button inline. I'll dispatch the creation to the main queue and capture `self` as a shared pointer, which keeps the plug-in alive until the block runs. The result goes into a new `zrlButton_` member, stored under the existing `mutex_` the same way `eventSource_` is, and a const `zrlButton()` accessor returns it under that lock. The header only needs a forward declaration of the button class, so the plug-in's includers don't pick up UIKit headers.

A caller that asks right after `initialize` gets null until the main queue drains. The header comment should say so, matching how `eventSource()` documents its null-before state. If `initialize` runs twice, the second button just replaces the first. A test should check that `zrlButton()` is null before draining and non-null after. Since the button and its overlay window keep each other alive, tests have to hide the window and detach the button when they finish.